After pressing Esc in the web build, the page goes back to its start form. Starting a scene again from there fails, because the WebGL context already exists and the create call refuses it. Starting a new scene from the start form should work, drawing on the page's existing context.

Right now glContextCreate() returns false as soon as platformWeb.glContext is set. The context lives as long as the page and is never torn down when a scene finishes, so the second start always gets that refusal. Destroying the context in finish() and building it again would throw away the layer's shaders and buffers and trigger the browser's context churn for no gain. So when a context already exists, I make it current with emscripten_webgl_make_context_current, mark glLayer.ready true and return true. The next scene then draws with the layer's resources as they are. The header comment should say this.

Restarting also touches input. A running flag is set in framesRun() and cleared in finish(). Keys pressed while the start form shows belong to the page, and only their release is taken so nothing stays held into the next scene. A test should start a scene, end it and start again, and check that the second glContextCreate succeeds and reuses the same handle.